Route registration in the development service's attach method is more repetitive than it needs to be. There are two local helpers, one for POST and one for GET, and they are identical apart from the method string. Adding a route with another method would mean writing a third copy. I want a single way to register a member-function handler for any HTTP method, so that each route line states its method and path explicitly. The existing routes, their methods, paths and handlers must stay exactly as they are, and no behaviour should change.

Service::attach defines two lambdas, post and get. Each takes a path and a pointer to a Service member with the signature Reply(const httplib::Request&). Each forwards to route with a hard-coded method string and wraps the member pointer in a closure that ignores the Fault argument. The two bodies match except for "POST" and "GET". That duplication is the whole problem. Any change to how member handlers are wrapped has to be made twice, and supporting a new verb means adding a third copy.

I'll fold them into one lambda that takes the method as a const char* in front of the path, and pass it straight through to route. The code already hints at a second approach, which is to drop the helpers and call route directly everywhere, the way the download and catch-all routes do. That would repeat the member-pointer closure on every line, so it's worse. Those two direct calls exist for real reasons. download reads fault.ignore_range, and the catch-all is a free lambda rather than a member, so I'll leave both of them calling route directly.

The main risk is order and method mix-ups. httplib probably matches handlers in the order they are registered for each method, and the "/(.*)" GET catch-all comes last, so it has to stay after the more specific GET routes. I'll keep every registration in its current position and carry each method over exactly. /pair, the update feed regex and the avatar regex are GET. Everything else is POST, including /pair/approve and all the /dev endpoints. The regex paths are passed through unchanged as raw strings. The lambda captures by reference only to reach server and this during attach, and the inner closure captures this and fn by value, as it does now, so nothing outlives its scope.

No other files should need changes, because route's signature stays the same. A test should check that every endpoint still answers on its expected method. GET /pair and the feed and avatar paths should still hit their handlers and not the catch-all, POST /pair/approve and the /dev routes should still dispatch, and download should still receive the fault's ignore_range flag.